Text laid out for engraving cannot be given any layout choices. The job can't be mirrored, its X0 Y0 origin can't be placed anywhere but the bottom left, and shaping runs with no per-job settings. Users engraving on the back of glass, or zeroing the machine at the centre or a corner, need to choose these per job and have the strokes and glyph regions follow.

Today OutlineSource::GetTextStrokes and GetTextGlyphs take only the text and the font. The private LayOut hands those straight to LayOutText, so no caller can pass layout choices through. I'm adding a LayoutSettings argument to both public calls and defaulting it to {}, so existing callers keep compiling and keep their present behaviour. TraceText passes {} explicitly. LayOut becomes public so the program side can ask where glyphs go without tracing contours. The program side probably places or mirrors the job after layout, using the glyph bounds.

Once shaping is in, glyph count and character count can differ. The "one past the last" index for bars therefore has to come from layout.characters, not placed.size(). Bars may also no longer span 0 to the width, so BarContours takes the whole TextBar with its left and right. Tests should check that bar entries carry the character count and the bar's own extent, and that default settings give the same strokes and glyphs as before.